The blur and filter models, and the fields each one takes, are defined twice: once in the Qt dialog and again in the command-line restore tool. The two copies can drift apart. I want one Qt-free description of these models and parameters that both the dialog and the command line use.

Today the dialog gets its field names, item lists and default texts from Qt helpers (FieldName, ListOf, DefaultText) that return QString and QStringList. ParameterPhase uses hand-written BlurA and FilterA arrays, indexed by type code, to choose the parameter fields. It then decides which values to read with checks such as p.BlurType >= btGaussian and p.FilterType == ftTikhonov. The command-line tool keeps its own TModel tables, with names, codes and per-parameter message texts, plus its own parsing helpers. The TParam enum sits in the dialog header, so the tool cannot share it without pulling in Qt. I plan to move TParam, the field data and a per-model spec (a parameter Count and a Params list) into a shared header with plain std::string types. The dialog will convert with QString::fromStdString and add list items one at a time. ParameterPhase will look up BlurModel and FilterModel and read only the first Count params.

This replaces the type-code comparisons and the index tables, so the mapping from model to parameters lives in one place. The edge case is a model with Count 0, such as identical. It now writes empty strings to the settings. Before, it probably wrote whatever the Gaussian or Wiener field held, because the old tables fill those slots with prGaussianS and prWienerAlpha. The other source files must drop the old fields include, and the command line must parse against the shared specs. Tests should pin down each model's Count and its parameter order, the text written to settings for every model including identical, and that field object names, lists and defaults stay the same after the string conversion.